When listing pillar cuts near a moment close to the calendar's end (2048-12-31 23:59:59), a cut past the end shows up with a chart for a side the calendar cannot cover. Such cuts should be left out, while cuts still inside the range stay listed.

Right now cutsNear takes every cut in the window and builds a NearCut for it. Part of that is the chart on the cut's far side: for a cut at or before t it uses chartAt(c.at - 1), and for a later cut it uses chartAt(c.at). Near the end of the calendar, a cut after the last second, such as the 01:00 hour cut, has no valid chart on its far side. chartAt probably signals that by returning pillars with year == 0, and we push that empty chart out as if it were real. My plan is to compute the other-side chart first and skip the cut when its year is 0. I won't clamp the window to the calendar bounds, because the rule really concerns the far side of each individual cut, and the same check covers both ends of the range. I'll also note the rule in the header comment.

For the test I want t = beijing(2048,12,31,23,59,59) with a 7200-second window. The result should contain exactly one cut, the 23:00 cut, with before set to true. The 01:00 cut after the end must not appear.